The statement check that sits in front of the database judges client statements by scanning their tokens for forbidden words and names, then rejoins those tokens as the text to run. It has to foresee every construct the server understands, and whatever it misses goes through as written. The report endpoint's free-form condition gets only a separate bracket and clause-word check. The wanted outcome is to accept only the statement shapes the client's table engine and windows actually build, over the tables' real columns. The text that runs should be the service's own rendering of the statement, with refusals answered as ERR_DENIED and a class.

Today `SqlGuard` is built from a database name and a set of lower-case table names. `check` takes the statement plus a set of allowed `StatementKind`s. It runs `tokenizeSql`, which splits the text into `SqlToken`s and drops comments. It then walks the tokens against several word tables: `forbiddenWords`, `forbiddenNames`, `tableListEnd` and `notAnAlias`. What it hands back is `joinTokens` of those tokens. The report route has its own `selfContainedCondition`, which checks that the brackets balance and that no clause word stands at depth zero. Both of these are exclusion lists over a grammar far larger than anything the client sends. The guard never knows which columns exist. It only knows the table names.

I want to turn it around into an allow-list. A recursive-descent parser will accept exactly the four shapes the client produces. Those are SELECT with optional DISTINCT, a star or a column list, WHERE, GROUP BY, ORDER BY and LIMIT/OFFSET; INSERT with a column list and value rows; UPDATE with column = literal pairs and a mandatory WHERE; and DELETE with a mandatory WHERE. A condition is built from comparisons, LIKE with an optional ESCAPE, IS NULL, IN, BETWEEN, AND, OR, NOT and brackets. Its operands are only the table's own columns and literals. The result is a `Statement` tree, and `generate` renders it with backquoted names and freshly escaped literals, so the client's text never reaches the server. I could add more words to the existing lists, but that keeps the problem open-ended. Rebuilding from tokens also still preserves whatever shape the client wrote.

Column checks need schema knowledge, so the guard will take a `SchemaMap` of `TableInfo`. Each entry holds the table name as the database spells it, its columns in order, which columns are numeric, and the key. Lookups are case-insensitive through `find` and a lower-case index. Because lookups ignore ASCII case, the client's case will not matter. An unknown column is the one refusal that is not ERR_DENIED. The client expects the database's own error for it, so it gets the ERR_42S22 answer without anything being run. Every other failure maps to a `Refusal` class for the "ERR_DENIED <class>" reply. The `reason` stays log-only and never echoes the statement.

There are edge cases to cover. The client always writes "where 1=1 and …", so a number = number comparison has to parse and regenerate as "1 = 1". AND and OR chains of the same kind are merged, which keeps the depth count honest. `GuardLimits` bounds the statement or condition at 64 KiB, bracket and NOT nesting at 32, and an IN list at 1000 values. String literals must be decoded to the bytes the server stores, with invalid UTF-8 refused. Backslash escapes follow the server's rules, so "\\%" and "\%" inside LIKE decode the same way. LIMIT appears both as "n, n" and as "n OFFSET n".

Several other places have to follow. `check` and its allowed-kinds set go away, so callers now compare `statement.kind` themselves, which is probably where the `Kind` refusal comes from. Wherever the service context builds the guard, it has to load the schema and keep it alive, because the guard holds a reference to it. The report route drops `selfContainedCondition` and uses `parseCondition` against the chosen table. An empty condition there yields no WHERE. The implementation file loses the tokenizer and word tables.

The tests should load the real schema file and check the generated text for each client statement exactly, including the quoting of backslashes and both quote characters. They should also pin the refusal class for each rejected form: length, encoding, lexical and syntax errors, depth, the IN limit, a foreign table, an unknown column (ERR_42S22), and UPDATE or DELETE without WHERE.